Recording a demo always produces 640x480 frames, whether the output is PNG frames, .mp4 or another encoded format, because that size is fixed. Users who pick a different output size (through the size option, --size) should get frames of that size. The demo sits inside the frame with black bars around it. An .mp4 with an odd width or height should be refused up front with a clear message, since its pixel format needs even dimensions.

Today the record header defines recordWidth and recordHeight as 640 and 480. Everything reads those constants: the ffmpeg size argument, the byte count that encodeFrame copies per frame, the PNG writer in writeRecordFrame, and the read-back buffers in the offscreen loop. To support another size, I am removing the constants and passing width and height explicitly. openRecordSink and openEncoder gain width and height parameters. The sink keeps them for writePng. The encoder computes frameBytes once when it opens, so encodeFrame copies exactly one frame without needing to know the dimensions. I prefer this over a mutable global size, because each sink then carries its own size and nothing can drift between the ffmpeg arguments and the copies.

On the caller side, the frame size probably comes from the window module (frameWidth, frameHeight, demoBox). Only the demo's box is read back, and it is copied row-flipped into a zeroed full frame, so the bars stay black. I am also documenting that .mp4 needs both dimensions even for yuv420p, and recordDemo rejects odd sizes before it starts. A test should pin down that a non-default size produces PNG and mp4 frames of exactly that size with black borders, that an odd mp4 size fails with status 2, and that the frame byte count matches width times height times 3.